After a saved document whose clean point lies a couple of undo steps deep is replaced by New, or has another file appended into it, the undo history is emptied. But after the same number of new edits the data can wrongly read as saved. It must stay unsaved, so the user still gets prompted.

I think the modified state is probably derived by comparing the undo stack position against a remembered clean position. In this case the clean position is two steps deep. When New or an append clears m_undo.records, that remembered position probably stays behind. Two fresh PushEdit calls then bring the stack back to the same depth, and IsModified reports false for data that was never saved. For an append that is plainly wrong. For New, the old clean point has nothing to do with the new contents either. So wherever the history is cleared on these paths, the clean marker has to be reset too. For an append it should be something no later edit sequence can reach. I prefer that to special-casing IsModified, because the cause is the stale marker, not the comparison. I still need to check every place that clears the history, so I don't miss one.

The test opens a.trb and makes two edits, then calls SetModifiedFlag(false) so the clean point sits two steps deep. It then runs either OnFileNew or an append open of b.trb. It asserts that the undo records are empty, makes two more edits and expects IsModified to be true. It loops over both paths. Between iterations it sets m_bAppendOnOpen back to 0 and queues IDNO for the save prompt.